The command-line converter cannot be used in a pipeline. It should accept "-" as the LOG to read from standard input, whether a pipe or a redirected file, and "-o -" to write the ADIF to standard output. When the ADIF goes to standard output, the progress messages must go to standard error instead, so that only ADIF reaches the pipe. A batch that hits a failure must still exit with an error.

Today ConvertLogs takes ready-made ConversionOptions and a RunEnvironment that the caller builds around a DiskFileAccess. Folder creation calls std::filesystem::create_directories here, and a failure goes out through env.ui.ShowErrorBox. Supporting "-" means the caller has to pick where the report goes, based on whether the output path is the standard stream. The file access also has to understand "-". So ConvertLogs should take the CommandLine, the ConsoleUi, FileAccess and Clock, and build the RunEnvironment itself. RunRequest then takes commandLine.options.

For the folder problem I print through console.PrintDiagnostic, the same path the folder-search problems in the caller now use. I move folder creation behind a MakeFolders helper in log_folders that returns an optional message. That keeps the error text in one format and drops the filesystem includes here.

A failed folder still marks the batch kConversionError and skips only that log. Tests should pin down that "-o -" puts the ADIF alone on stdout with the messages on stderr. They should check that stdin reaches a named output file or "-d out", where it probably becomes stdin.adi. They should also check that "-" twice, or "-" next to another LOG, is a usage error.